Chapter marks in an encoded title land a little late. The source's picture starts slightly after its sound, and the encoded title begins with the picture, yet the marks are only sped up to 25 frames per second and never moved. They should be shifted by the picture's start time, then sped up, so chapters start exactly on time.

The chapter test now expects each source mark times 24000/1001/25 and allows a tolerance of 0.01. That assumes the encoded title starts at the source's zero. But the muxer placed the video a bit after the audio, and the output timeline begins with the picture. So every mark after the first is off by roughly the picture's start time, and the loose tolerance hides the error. The fix in the conversion code, which still needs a look, is to subtract the source video stream's start_time from each mark before applying the speed-up. The first mark stays at 0, so it probably has to be clamped at zero rather than going negative.

In the test I read the video start_time with the existing streamEntries helper, instead of hardcoding an offset that depends on how the muxer behaves. I build the expected marks from it and tighten the tolerance to 0.001 so a missing shift can't pass. A QVERIFY2 message that prints the actual value makes failures easy to diagnose.